The Starfield AVMD (Avatar Modulation) record definition has no top-level Value subrecord. Its entry reference resolution also reads the value from a payload field inside Entry. Real AVMD records carry the value as a separate float subrecord after the entry. That value should be parsed and used when resolving and formatting entry references.

In starfield_source, AVMD is defined with an EDID zstring and an ENTR "Entry" subrecord whose payload holds a Type and a Reference zstring. All three bindings, two value.links_to and one def.value_transform, share one JSON argument string, avmd. It gives type_path as the Type inside the entry payload and value_path as "AVMD/1:Entry/payload/3:Value", a payload slot. The value actually lives in its own subrecord after ENTR, so that path probably points at nothing useful, and the record never exposes the value as a field.

I will add a third subrecord, VALU "Value", as float32 right after ENTR. I will repoint value_path to "AVMD/2:Value", its index in the record. Because every binding reuses the single avmd string, one edit fixes both resolve.avmd_entry_reference and format.avmd_entry_reference. That beats patching each binding. type_path stays as it is. The built-in resolvers probably need a look to confirm they accept a top-level path and a float value. A test should parse an AVMD with ENTR and VALU, check that the Value field decodes, and check that the reference resolves or formats using it.